The shared plug-in file code used by the editors shows refusal and failure messages itself while opening, reading and writing a tag. Callers cannot see those messages or decide how to show them. Opening and saving should give the messages back to the caller, and each editor then shows them.

Today the editors' base (EditorTagFile) reports by side effect. openPlugIn and readData call refuse or tell, and writeTag does the same when the length does not match or a FileError occurs. The backup step also goes straight through the prompter. That locks presentation inside the file layer and makes the messages hard to check. The base is moving to returning Reported values, which carry notices beside the result. So in MonsEditor::start and save I take the Reported<Started> and Reported<bool> and pass their notices to showNotices(prompter(), ...). Then I branch on .value as before: cancelled returns false, refused or short returns true, a failed write returns false.

I show the notices before the early returns, so a refusal or a length-mismatch message is not lost. I could let the base keep its own tell calls for this editor, but that would split the reporting rule. It also probably breaks, since those paths now return notices. A test should pin down that a refused open, a short read and a failed save each reach the prompter exactly once. It should also check that a successful save leaves data_ updated.